Uploading an application can end with a reply that carries no declared length and stops when the connection closes or resets before the confirmation text arrives. Today that reply is taken as whole, so the user is told the server refused the application, even though the server may well have taken the file. If the user then sends again, the application can arrive twice. Such a reply should count as an uncertain outcome, like a cut reply. The reply fuzzer should check the upload verdict against the transfer's real outcome, and it should fail loudly when its set-up no longer works.

Right now the upload path in frmInet::invio chains conditions. First comes completa() plus the success text, then erroreCertificato, then !completa() with esitoIncerto, and the rest is refusal or error. A reply with no declared length that ends with the connection probably reports as complete, so it falls through to "refused". I am pulling that decision into a pure function, ValutaRispostaInvio. It takes completeness, the net::Failure, whether the end was declared, and the text. Then invio can switch on the returned enum, and the fuzzer can call the function directly with no network. The fuzzer's case 3 today only calls contains on the text and asserts nothing, so it checks no outcome.

In the fuzz target, the first byte already chooses the reply kind. For case 3 I take its other bits. Bit 0x04 means complete, 0x08 means length declared, and the next three bits index a table of all eight failures when the reply is not complete. The invariants I check mirror the rules. The verdict is Trasmessa exactly when the reply is complete and contains the confirmation. Rifiutata or PaginaErrore only come from a complete reply whose end was declared. A complete reply with no declared length and no confirmation must be Incerto. An incomplete reply with Incomplete or NoReply must be Incerto. Certificato must hold exactly when the reply is incomplete and the failure is Certificate. I also make a broken programma() abort instead of returning 0, because otherwise a dead set-up would look like thousands of clean runs.

The Qt upload test also needs rows for the unframed server modes: closed, reset, empty, and one with the confirmation. In those rows no transfer-error box comes before the uncertain-outcome box. That depends on the server helper supporting setUnframed, which still needs a look.